In the large icons view of the channel list, long channel names get cut off. Each entry has room for only two lines of text under its icon. A long name, or a single word wider than the entry, is clipped, so users cannot read which channel it is. Every label should show in full and stay inside its own entry without overlapping its neighbours. The view must still stay fast with about 15,000 channels.

Right now the large icons layout fixes the cell at kLargeIconsWidth wide and two character heights plus 30 pixels tall. Nothing measures the text, so any name that needs more than two lines, or a word wider than the cell, gets clipped. I'll wrap each label myself. Lines break at blanks, and a word that is too wide for the line is split where the line runs out. The cell height then grows to fit the longest wrap across all rows, so the grid stays uniform and no text is cut. I considered a variable height per entry, but the flow layout assumes one cell size, so a single tallest height is simpler. I also make the cell a little wider. I'll expose LabelLines and LabelRect so the painter and the tests use the same geometry.

Measuring every name with GetTextExtent would be too slow for 15,000 entries. So I'll cache a width for each character and sum those widths. This ignores kerning, which is probably fine, but the test checks the lines against the real DC extent anyway. Edge cases are an empty or blank-only name, which must still give one line, and a single-character word, which must not loop. The minimum stays at two lines. FitLabelLines still needs to be called wherever the count or entry width changes, and the painter still needs to switch to these lines. The test should check that each label rect lies inside its entry, that it is tall enough for its lines, that no line is wider than the rect, that no text is dropped, that labels do not overlap, and that long names do wrap.